When a tracker answers the handshake but never tells its firmware version, the doctor command has nothing useful to say about it. The tracker does answer, so this should not count as a failure. The report should still say how quickly the tracker answered and point out that it did not give its firmware version. The user then knows the port works but the tracker is unusual.

The doctor already sorts port trouble into problems that end in exit 1. These are a missing port, a silent tracker that gets no communication "binnen 1" second, and a port held by another process. A tracker that answers the handshake but then ignores commands is a different case. The port serves, so it must not become a problem or change the exit code. The report should say so as a hint. I want a "tip:" line on the port path saying the tracker answers after some number of ms but does not name its firmware version. The exit code stays 0. I probably need to look at how the doctor asks for the version and what it does when there is no reply after the handshake. The hint comes from that spot, and the measured answer time goes into it.

For the test, the fake tracker probably needs a mode that does the handshake but does not echo commands. I call it "no-echo" in StartTracker and still have to make sure the test helper supports it. The test checks exit 0 and a line that starts with "<path>/ttyV0: tip: de tracker antwoordt na " and ends with " ms, maar noemt zijn firmwareversie niet". It leaves the exact timing open. I place it between the silent-tracker case and the flock case in NamesWhyAPortDoesNotServe, and I update the comment above that test.